Converting a zoom x factor to motor steps treats an infinite factor as if it had no zoom at all and returns 0, the widest view, even though any finite factor beyond the intrinsics table already gives the longest zoom. Asking for "as much zoom as possible" should land at the longest zoom, not the widest. NaN, factors below 1 and tables with fewer than two samples should still give 0. The region fit in getPanTiltZoom scans the same table by focal length in its own way. Its results must not change, and the header documentation should state the new infinity behaviour.

Today zoomXFactorToSteps bails out early on std::isinf(x) along with NaN, sub-1 factors and short tables. Otherwise it scans from sample 1 for the first f >= x·f_0 and interpolates zoom linearly in double, multiplying before dividing, then rounds. If nothing qualifies it rounds the last sample's zoom. Because of that early exit, +infinity never reaches the "beyond the table" branch. If I drop the isinf test, an infinite target fails f >= target on every finite sample and falls through to the last zoom, which is what I want. NaN still fails x >= 1 and still returns 0.

getPanTiltZoom has a near copy of the same scan. It starts at sample 0, uses a strict f > best, computes the weight as a float before scaling, and truncates instead of rounding. It returns 0 when i is 0 and the truncated last zoom when i reaches the end, and it keeps i for later use. I don't want to merge the two scans into one behaviour, since each caller's exact numbers depend on these differences. Instead I'll move the scan into one private PTZCameraModel member driven by a small struct with four fields: first index, strict comparison, round or trunc, and float or double weight. It hands back the found index through an out-parameter. The factor search uses {1, false, true, false}. Starting at 1 means the i == 0 branch never fires for it, and x = 1 still interpolates to sample 0's zoom. The region search uses {0, true, false, true}. The helper assumes at least one sample. zoomXFactorToSteps guarantees two, but I still need to check whether getPanTiltZoom guards against an empty table before it calls in.

Tests should check several things. +infinity gives the rounded last zoom, and NaN and 0.5 give 0. x = 1 gives sample 0's zoom, and a factor that exactly hits a sample gives that sample's zoom. Results saturate at the int range. For the region fit, I'd compare against previous outputs in the too-narrow, fits-at-longest and interpolated cases, including one where the float weight changes the truncation.